A book with two equal xs:ID values is handed to the tree validator for its verdict. That loads the whole book into memory, so one repeated ID late in a large book defeats the bounded-memory guarantee. The stream itself should find equal IDs and give the same complaint, place and message as the tree would, so such books stay within bounded memory.

Today the stream keeps each xs:ID only as a 64-bit hash in `IdHashes`. When a hash repeats, it returns the book as NeedsTree with cause EqualIds, because libxml2's streaming validator does not compare IDs and a hash match is not proof of equality. So a long book whose last two sections share an id ends up whole in the tree, which is exactly the growth the bounded-memory test is meant to forbid. To complain from the stream I need exact equality, so I'm replacing the hashes with `IdSet`. It stores the text of every value in one block, each ended by a NUL, which XML cannot contain, and an open-addressed table holds where each value starts, plus one. That keeps the cost near the value's length plus a byte, with 8 to 16 bytes of table each, instead of going back to a node-based set of strings.

The tree stays the oracle for message and place. Where the stream cannot tell which of two complaints the tree would report first, EqualIds still sends the book to the tree, and `schemaErrors` becomes non-const so the stream can add the complaint itself. The memory test gets a case where a million paragraphs are followed by two sections with id="x", expecting verdict 2 mentioning "xs:ID" within 10 s and 64 MB. The per-book test no longer exempts xs:ID from stopping early. A new tree-comparison test covers blanks around an id, a binary sharing an id, three repeats, complaints before and after, refused attributes on either side of the id, `&amp;`, non-NCName values, a DTD-declared ID, and distinct ids.